When I press the wrong key while answering, the only feedback is that the note head turns red, and then the correct key sounds. I'm not told which note I actually played or what the shown note was called, so I can't tell a misreading from a slip of the finger. The fix should put a short line of text in red beside the red head, for example "Hai suonato Mi4 · era Re4", written in the chosen note naming. The line should update if I try again, stay visible while the correct answer is shown, and disappear when the next note appears, when the summary is shown, or when answering stops.

Right now, when the judge returns MarkWrong, carryOut only calls m_trainer.markShownNote(staff::Red). The judge is given a MIDI note number, but that number is not available once carryOut is working through the actions, and the step only carries the shown note's midiNote. To name what was played I need the key being judged. I'll hold it in a member, m_playedMidi, which keyDown sets to midiNoteOfKey(index) just before calling m_judge.keyDown and sets back to -1 right after. That is less invasive than changing the judge's result type. Since the words are only written on MarkWrong when m_playedMidi >= 0, calls that don't come from a key press, such as m_judge.stop() in stop(), can never write words.

For the names, the played key gets sharpSpelling, so F#4 reads "Fa diesis 4". The shown note should be named the way it appears on the staff. If shownMidi matches m_shown.midiNote() I take m_shown.note, which keeps a flat written on the staff as a flat, and otherwise I fall back to sharpSpelling. The sentence goes through translate("Answers", ...) with %1 and %2 so that other languages can reorder the two names, and noteName follows m_m.Naming.

Placement needs some care. The text sits at a fixed left edge to the right of the large name label and is vertically aligned with the head. The head's y is 90 - 5 * staffStep. When the head sits in a space or outside the staff, I centre the text on it by moving up 3. When the head sits on one of the five lines, meaning even steps from 2 to 10, I move up 8 so the text sits in the space above and no staff line runs through the letters. The text is drawn in red, and I record its box in surface pixels, scaled by DrawScale, so I can wipe exactly that area with white later. Drawing white over it is consistent with how wipeSummary erases.

The words have to go away at the right moments: in showNote, when the next note appears; in showSummary, before the column is reused; and in stop(). They should not be removed when the correct answer is shown, because the point is to let the player read them against the correction. A second wrong try first clears the old words and then writes the new ones, so they don't pile up. wipeWrongAnswerWords does nothing when the text is empty, which keeps the repeated calls cheap.

The header file needs the two new private methods, the played-key member, a string for the words, and a four-float box (which requires including <array>). It also needs a public accessor wrongAnswerWords() so tests can check the exact sentence without reading pixels.

The test will press F#4, which is never shown, and check three things: the head is red, the sentence reads "Hai suonato Fa diesis 4 · era" followed by the shown note's solfege name, and there is a substantial amount of red ink to the right of the head. Then a second wrong natural should replace the words. The right key should leave them in place. Once the next note has been drawn, the sentence should be empty and no red ink should remain in that area.